Some C++ members are read as two entities when their declaration and definition are spelt differently. This happens with an unnamed parameter of qualified type (`ns::Q`, `std::shared_ptr<Link>`) and with `const SpStr` against `SpStr const`, where the typedef names a pointer. A second problem: `operator new` and `operator delete[]` are stored as `operatornew`, a name a program could declare itself. Each member should be one entity under a canonical spelling. The accuracy tests should also cover `restrict`-qualified pointers and how a `?:` counts toward the 1000-level nesting limit.

In the parser, pars_typeNames decides whether a lone word in an unnamed parameter is a type, and only a plain name with no type text qualifies. So `void sp_ns(ns::Q);` keeps `ns::Q` as a parameter name rather than its type. `void sp_cs(const SpStr);` fails too, because `const` gives it type text. In `SpStr const` the trailing qualifier is not part of the type at all. Each declaration then spells its signature differently from the definition (`ns::Q q`, `char *const s`), and the member splits in two. I make a qualified name count as a type, since a parameter's name is never qualified. I also allow type text made only of `const` and `volatile`, joined to the typedef's type. In pars_parameter I fold qualifiers that follow a lone name into its type. The canonical text for the two typedef cases should come out as `char * const`, whichever side the `const` is written on, because the pointer itself is const.

Operator spelling currently removes every blank inside the operator name, which yields `operatornew[]`. Removing blanks is correct for symbols, where `operator [ ]` should become `operator[]`. A word after `operator` is different: without its blank the result is an ordinary identifier. The blank after `new` and `delete` should stay, and blanks inside the brackets should still go, giving `operator new[]`. The code that does this spelling probably lives in a file I still need to look at. The tests check that `operator new`, `operator new[]`, `operator delete` and `operator delete[]` exist, that `operator+=` reads back, and that the joined forms and `operator new [ ]` are absent.

The test fixtures need new lines: definitions in the member source and declarations in the header. I declare both the scalar and array forms of `new` and `delete`, plus `+=` with blanks around the operator in the definition. The header gains `SpStr`, a forward `ns::Q` and a forward `Link` for the shared_ptr case. In acc_spelledNames several members' full canonical signatures are listed, for example `operator new(unsigned long int)`, which shows the definition's `unsigned long` being normalised. That check catches a member that reads back under a second spelling.

For `restrict` I add `restrict.c` to acc_sources, and I still need to write that file. With no compiler definition, `restrict`, `__restrict` and `__restrict__` must be taken as qualifiers rather than as parameter names. The facts pin this down. `rs_copy` uses `rq`, `rr` and `rt` as parameters and `rs` as a local, at lines 5 and 6 and at the columns given. `rq` must not also appear as an unknown object, and no entity may be named after any of the three keywords. If the file's layout changes, those positions have to move with it.

The conditional test sets how a `?:` counts toward the nesting limit. Its middle operand counts two levels, so 490 nested conditionals are read whole, with `cy` used once. At 510 nesting the limit is passed. The warning "nested deeper than 1000 levels: the rest of the construct is skipped" must then appear exactly once, naming the file and line 4, and `cond_after` must still be read. A chain through the last operand 3,000 long must not nest at all, and every `ky` use, 3,000 of them, must be recorded. If this does not already hold, the expression parser probably needs to treat the last operand as a loop rather than as recursion. That needs checking.

Each case gets its own temporary file and database, runs vlkc with `-q`, captures stderr and reopens the database. The exact warning text, including the path and line, is compared, and a second "nested deeper" match is ruled out.